The comments across the print window's source and tests are wrapped at about 80 columns. That breaks sentences mid-phrase and leaves a stray trailing comment after `SetKeyPreview(false)`. Rewrap them to the wider line length the code already uses, so they read as whole sentences. Behaviour must not change.

In this test fixture header, the opening description of the print window runs over five short lines. The comment on `LinkBill` splits "through an invoice of the bill's supplier" across two lines. The sibling test files and the form's header and source have the same narrow wrapping. The statements around these comments, such as the `PrintBills` signature, already run well past 80 columns, so the comments are the only thing held to the narrow width. In the form's constructor, a trailing comment on `SetKeyPreview(false)` even continues onto an indented second line.

I will rewrap every such comment to the longer limit and leave the wording alone. The only exception is the `SetKeyPreview` note, which I turn into a full-sentence comment on the line above the call. I will not reformat the code itself. Nothing executable changes, so no new test is needed. The existing print, export and window tests should simply still build and pass as before.